Two of the boom status texts on the map are too long for the space they get. "SPRAY ON - NO FLOW" and "NO CONTROLLER" are much longer than the other states ("SPRAYING", "BOOM OFF", "AUTO BOOM"), and on the cockpit screen they probably get cut off or crowd the next field. The pilot needs to read the state at a glance. The English texts should become "NO FLOW" and "NO CTLR". They must keep the same meaning, colour and behaviour as now, and every test that checks them must expect the new wording.

Right now `UpdateFlowStatusText` builds the boom status from numbered MSG_VIEW messages. 2370 gives "SPRAYING" and 2375 gives "SPRAY ON - NO FLOW". 2380 and 2381 give "SPREADING" and "BOOM OFF", and 2382 gives "NO CONTROLLER". The view picks one based on the pilot's spray switch (`GetSprayOn`), whether product is actually flowing (`IsSprayActive`) and the controller kind, with `FCK_NODATA` leading to 2382. Most states are short words, but 2375 and 2382 are much longer. The boom status area is sized for the short ones, so on the small cockpit display these two are the ones that probably get clipped.

I could widen the status area or give it a smaller font. But the map screen is crowded, and a smaller font makes every state harder to read, not just the long two. I could also shorten the strings in the view code itself. That would bypass the message table and take control of the wording away from translations. The cleanest fix is to change the English message texts for 2375 and 2382. The view keeps asking for the same numbers, so its selection logic and the colours it picks stay exactly as they are.

On wording: "NO FLOW" is enough because 2375 only appears when the spray switch is on. The "SPRAY ON" part is implied by the state, and saying it again costs width for no new information. "NO CTLR" is a common cockpit abbreviation, and it stays clearly different from "----", which the control-type text shows in the same no-data case. The comment in `UpdateFlowStatusText` currently quotes the old long string while explaining why both the switch and the flow state are needed. I'll update it to quote "NO FLOW" and say in words that it means spray on with nothing flowing, so the reason for reading both flags is still clear.

Edge cases are mostly about what must not change. In the spray-on, no-flow case the colour should still be palette entry 8. In the no-data case the control-type text should still read "----". The timer tests, the adapter reconnect test and the rate-probe test all use the boom text to detect that a cycle ran or that the controller was lost. Their logic stays the same, and only the string they wait for changes. The reconnect test's `shown` lambda checks that the no-controller text is absent, so it has to match the new string exactly. If it doesn't, the no-controller part of the "shown" condition would be true from the start, and the wait would rest on the other checks alone.

Several tests need the same update. In the English messages test, entries 2375 and 2382 should expect the new texts, with their caller descriptions unchanged. In the loop tests, the FlowStatusTexts case table (the "no controller answers" row), the direct checks after `SetSprayState(true)` and after switching to `FCK_NODATA`, the two flow-timer tests and the adapter-return test should all expect the new wording. The flow-link probe test also checks that the view's texts refresh to the no-controller message after a probe puts the kind back. Any translated message files probably need a look too, to see whether they have the same width problem, though the English texts are what these tests pin down.

The tests should pin down three things. First, the exact new strings come from their message numbers. Second, each state still maps to the same message and colour. Third, the no-controller text still appears and disappears as the adapter goes and comes back. A check that the status text fits its field on the 640 x 480 screen would also be useful, like the layout checks used for the keypad pages. But the exact string checks are the core of this change.